The keystroke-log tests are split more finely than they need to be. One test covers the one-token-per-line format, whole display and clearing after a save. A second test sets up its own work directory just to show that the log file is found whatever its letter case. I want this coverage folded into one test, as is happening across the suite, without losing any check. That keeps the suite lean and shows the whole lifecycle of a single log.

Today `FoundInAnyLetterCase` builds a fresh `test::WorkDir` and a throwaway `KeystrokeLog(u"LOG.TXT"_s)`, writes `log.txt`, and checks `letzteEingaben()`. The neighbouring test already owns a work directory and a `log` for `LOG.TXT`, and it ends by writing an empty `LOG.TXT` and expecting an empty but present result. I can carry on from there with the same `log` object. That also shows that `letzteEingaben()` looks at the disk again on each call rather than relying on anything it read before.

The tricky part is the leftover `LOG.TXT`. On a case-sensitive filesystem, writing `log.txt` beside it would leave two candidates, and the lookup could pick the empty one. So I remove `LOG.TXT` first and use ASSERT_TRUE on `QFile::remove`, so that a failed removal stops the test instead of producing a confusing mismatch. Then I write `log.txt` with `G4ABC` and `Ümlaut` and expect the joined text `"G4ABC\nÜmlaut"`. The non-ASCII line still checks the encoding. I rename the test so its name says it also covers lookup in any letter case, and I widen the comment above the empty-file check to match.